Each of the scanner's window test files sets up its own Qt application and builds the main window over a simulated box with the same code, copied again and again. The copies have already drifted: one checks for an existing QApplication by cast, the others only check that an instance exists. Setting up a window should be written once and shared by every window test.

Today this file has its own app() helper. It makes a QApplication unless one already exists. It also has a Window struct deriving from boxtest::SimulatedBox, which holds a RecordingMessageSink and a fresh folder, fills in ScannerServices with the ftdi, clock, messages and an executable path in that folder, and constructs TfrmMain. The layout, preset, sweep and scanner test files each repeat much the same code through an ensureApp(). Some of them also write an ini file first and then call FormCreate, expecting Run. I'll move all of it into one shared header. It will have an application accessor, a window factory and a WindowOnBox base that takes a scenario and an optional ini, plus a start() that checks FormCreate.

This file's Window becomes a thin subclass that keeps its memo() accessor. It never started the form in its own constructor, so I won't call start() here. The other files call start() explicitly, and sweep, preset and scanner then call show(). The sweep file's ScanGraph test uses scannertest::app() directly. Because every test in the program now goes through one inline accessor, only one QApplication gets created. The existing tests should pass unchanged.